The error assistant produces a diagnosis of a log text, but that diagnosis cannot be turned into JSON the way sites, databases, services and PHP version info already can. The goal is JSON output for it, with fields that carry no content left out, so it can be returned or stored like the other data.

The serializer already has a toJson overload for each schema type, such as PHPVersionInfo and DataSchema. Each one builds an ordered_json with snake_case keys in a fixed order. The new diagnosis struct has no such overload, so it cannot go out as JSON. I will add toJson(const AIDiagnosisResult&), declare it next to the others in the header, and keep the same ordered_json style rather than reaching for nlohmann's automatic macros. That way the key names and their order are set explicitly.

The struct comments say that CommandToRun and AffectedFiles are optional. So those two keys are written only when they are non-empty. The three text fields and confidence_rate are always written, even when they hold empty strings or a 0 value. I am not adding a fromJson reader here. Tests should check the exact key order, that command_to_run and affected_files are left out when empty, that affected_files is present as an array when it is filled, and that confidence_rate is kept as a double.